The chapter preview page does not reflect two of the EPUB 3 typography options. When a user turns on vertical text or picks an embedded font file and face, the preview still renders horizontal text in the default font, so it no longer matches the generated book. The preview page's head should carry the vertical writing direction, with paragraph spacing adapted to it, and the chosen font family, so what users preview is what they get.

The page head built for the preview from a TBookPram currently ignores `vertical`, `fontFile` and `fontFace`. The book output probably already honours them, so the two paths drift apart. I want PageHead, exposed through output/ChapterPage.h, to emit `writing-mode: vertical-rl;` inside the style block when `vertical` is set. In that mode the paragraph gap set by `DuanSize` must become a horizontal margin, `margin: 0 <DuanSize>em;`, because in vertical-rl successive paragraphs stack right to left, not top to bottom. When a font file is set, the head should also emit `font-family: "<name>"`, using the family name that fontFamilyName reads from the file for the selected face. Reusing that helper keeps the preview consistent with the subset and embedding code instead of guessing a name from the file name. A default TBookPram must produce neither declaration, so the existing horizontal preview stays unchanged.

The test pins all of this down. It checks that the plain head has no writing-mode or font-family, that the vertical head contains the direction on its own line and the horizontal margin, and that the direction comes before `</style>`. Then, only when the Noto Serif CJK collection is installed, it checks that faces 0 and 1 each yield their own family name in the head. A .ttc holds several faces, which is why the face index must be passed through and not assumed to be zero.